Studio's `--record` keeps a scenario file that grows while the session goes on. When a session stops partway through writing a step, the file can no longer be loaded. Recorded steps should be appendable to the file as they are taken. `run` and `studio` should load such a file and keep every complete step. A last step that was cut off should be dropped with a warning that gives its line, not treated as an error that loses the whole recording.

Today parseLocatedJson hands the whole text to one sax_parse. That parse requires a single value with nothing after it, and the Builder makes its own LineCounter and counts bytes from the start of the text. A file made of a scenario object followed by appended step objects therefore fails as malformed JSON. A half-written last step also throws and loses everything. I want a second entry point beside parseLocatedJson that reads values one after another. To build it, I factor the parse into a helper that starts at an offset. Builder gets a base offset so error positions stay right. It also takes a shared LineCounter, so lines stay linear and correct across documents.

Only a value that starts on the last line, has no trailing newline and runs to the end of the text counts as cut off. Any other fault still throws, and so does a cut-off first value. Tests should pin these: steps appended after the scenario, a truncated tail recorded with its line, truncation that is not at the end, and error lines within later values. parseScenario then numbers the appended steps, and run and studio print the warning.